The data set's table model prints a warning in the debug output every time a view asks it about an invalid (root) index, and Qt views do this routinely. This floods the log and hides real model misuse. Invalid indexes should get the empty answer quietly. Indexes that are valid but wrong, such as out of range or from another model, should still be reported.

In `DataSetModel::data`, `setData` and `flags` the guard is `checkIndex(index, IndexIsValid | ParentIsInvalid)`. With `IndexIsValid` set, Qt's `checkIndex` logs a warning when handed an invalid index and then returns false. Views and delegates legitimately call `flags(QModelIndex())` and similar, for example when asking whether the root accepts drops. So the model complains about normal use even though the outcome is already correct: an empty `QVariant`, `false`, or `Qt::NoItemFlags`.

I'll test `index.isValid()` myself first and return the same defaults silently. Then I'll call `checkIndex` with only `ParentIsInvalid`. For a valid index that still checks that the index belongs to this model and that row and column are in range. It also checks that the parent is invalid, which matters because this is a flat model. Those cases keep their warnings, because they point to real bugs. Dropping `checkIndex` entirely would lose that diagnostic, and I don't want that.

Behaviour is otherwise unchanged. A test should call all three methods with a default `QModelIndex` and expect the defaults with no warning emitted, for instance by failing on any warning. An out-of-range index should still return the defaults.